Deleting a click-distance measurement can misbehave when its line is no longer on the plot, or when the plot is already being torn down: the destructor only checks that the plot pointer is set. It should clean up as safely and consistently as the other measurement types do.

Today the ClickDistaceMeasurement destructor calls parentPlot->removeItem(line) whenever line and parentPlot are non-null. It does not check plotAlive(), and it does not check hasItem(line), so a plot that is dying, or a line already cleared from the plot, still gets a removeItem call. Other measurements each carry their own version of this guard, and the versions differ. So I am moving the guard into Measurement as removeFromPlot, which returns early unless plotAlive() and skips any item that is null or not on the plot. This destructor then becomes a one-liner like the others, and I am not patching yet another local copy.

While I am here, markerPoint builds a CurvePointRef by hand with an int cast of selectionMarkerIndex(). I am switching it to the curvePointRef(curve, index) helper that the other measurements now use, so every place builds these refs the same way. A test should destroy the measurement after the plot is gone, and again after its line has been removed from the plot, and expect no crash. It should also check that markerPoint still returns the marker's curve and index.